Upgrading the data at startup does not write the document templates that are missing from the data directory, so a generated document such as the request form has no template to start from. The upgrade should write any missing template from the copy built into the program, so document generation works after an upgrade.

Right now DefaultStartupSteps sets upgradeData straight to UpgradeData. Nothing registers a template refresh before it runs, so the step meant to write missing templates does nothing. The models code now provides ExtractModels, which writes each model in ModelNames to its TemplatePath and skips files that already exist. InstallTemplateRefresh hands ExtractModels to setTemplateRefresh. I'll make upgradeData a lambda that calls InstallTemplateRefresh first and then UpgradeData.

I'm doing the wiring here in the startup steps, not inside the data layer. That way the data code does not depend on the documents code and only calls whatever refresh it was given. Because ExtractModel returns early when the file exists, templates the user has edited are never overwritten. A write failure throws Error, and I still need to check that UpgradeData reports this cleanly. A test should pin down three things: a missing Cerere.rtf appears after the upgrade, an existing template stays byte-for-byte the same, and the other startup steps behave as they did before.